The display tests for loading a picture check too little. The colour is only sampled a few pixels inside the corner, so a wrong last row or column could go unnoticed. A picture that cannot be read is checked for its single error message, but nobody confirms that GDI+ is shut down again afterwards. Both should be pinned so that regressions show up.

The test that copies a picture into a white-keyed surface reads the colour at (w - 5, h - 5). It allows each of the three channels to be within 8 of 0x204080, because JPEG does not keep the colour exactly. A pixel five in from the corner says nothing about the final row and column. Those are where an off-by-one in the copy or the scaling would most likely show. I am moving the sample to (w - 1, h - 1) and keeping the same tolerance of 8. The comment should say the colour holds to the last pixel. The full pixel-by-pixel comparison between the picture and the surface stays as it is.

The unreadable-picture test already checks several things: zero size, a null lpDDbmp1, a null ImageLoaderBitmap, and exactly one "CreateSurface lpDDbmp1" message box with the caption "Error". It does not check whether the loader left GDI+ started on that failure path. I am adding an expectation that image.started is false, with a message naming the leak. I still need to check that the loader actually clears that flag on every early return. If it does not, the loader needs the fix, not the test.